There is no way to jump to a record by a field's value. A user wants to give a value and a field name and land on the first record whose field matches. The match can be the whole text, its start, or any part of it, with or without case sensitivity. Number fields should match by value and memo fields by their text. If the current record already holds the value, nothing should move. If nothing matches, the user should stay on the record they were on. An unknown field name should give a clear warning.

Today this unit applies filter text to a dataset, through either the xBase path or the parsed path in dwApplyFilterText. It has nothing that moves the cursor to a matching record. A filter is the wrong tool for this. It narrows what the user sees instead of putting them on a record inside the full set, so building the search on top of the filter code would change the visible data as a side effect. I want a separate routine that leaves the dataset unfiltered and only moves the cursor.

The header needs the match types dwMatchWhole, dwMatchStart and dwMatchAnywhere, plus a memo search limit of 32767 bytes. It also needs a hook, TdwIndexSearch, so a caller with an index can answer quickly. The hook returns whether it applied and, if so, passes the result through Found. I skip it for memo fields, and it receives the caller's original Value, not the upper-cased one. The unit needs new includes: dialogs for MessageDlg, forms for the wait cursor, numbers for TextToFloat, and strings for the Ansi case functions.

The flow runs in this order. First I look the field up, and a missing field shows "Field <name> not found." as a warning and returns false. Next I compare the current record's text with Value, case-folded unless CaseSensitive, and return true at once if it is equal. This check is always a whole-text comparison, whatever MatchType says. Then I call CheckBrowseMode and UpdateCursorPos, try the index hook, and finally scan. The scan takes a bookmark, holds a wait cursor, disables controls, and walks from First until Eof or a match. If nothing matches and the bookmark is non-empty, it returns to the bookmark. Controls are re-enabled on both the normal and the exception path, and the exception is rethrown.

Each record is tested in a fixed way. Float, currency and BCD fields with a whole match and a non-empty wanted string compare numerically: the string has to parse through TextToFloat and the field must not be null. Every other case compares text. Memos are read through TdwMemoStream up to the limit and cut at the first zero byte. If the blob cannot be opened (EDatabaseError), I show "Fail to create blob" as information and count that record as no match. When not case-sensitive, both the field text and the wanted value are upper-cased before the comparison. A start match uses compare from position 0, which simply fails when the wanted text is longer than the field text rather than reading past it.

There are some edge cases. An empty wanted value in a number field falls through to the text comparison. A null number field never matches numerically. The early return for the current record happens before CheckBrowseMode, so a record still being edited that already holds the value stays in edit mode. That is probably acceptable, but it needs a look against how callers use the function.

Tests should check several things. An unknown field returns false with the warning. The current record short-circuits without moving. Each match type finds the right first record, in both case modes. Numeric whole matches work where the text would differ, for example "1.50" against 1.5. Memo text beyond the limit, or after an embedded zero, is not matched. A failed search leaves the cursor on its original record. An index hook that reports it applied decides the result without a scan. Controls end up enabled after both a success and a thrown error.